The firmware and SD board file checks exist twice, once in check_files and once in read_files. Each copy reads the firmware file, finds the SD board file beside it when none is given, and prints the same errors. Any fix to these checks has to be made in both places, and the copies can drift apart. There should be a single version of these checks that both callers use, with the same messages and results as today.

check_files and read_files contain the same steps. Each confirms the firmware is a readable regular file. Each picks the SD board path, either from the option or from sd_board_beside the firmware. Each confirms a non-empty SD board path is readable. On any failure each prints "talvo: the firmware file …" or "talvo: the SD board file …" and returns false. The callers differ in where the SD board path goes (UpdateFiles or Settings), and check_files also stores the firmware path. read_files also returns early when no firmware is given and goes on to work out the wanted firmware text afterwards.

I'll put a helper, check_update_files, next to readable_regular_file and sd_board_beside. It takes the firmware path and the SD board option and writes the chosen SD board path through a pointer. That pointer lets each caller keep its own struct. Passing a whole CliOptions would tie this file to the CLI type, so I avoid that. I need <cstdio> for fprintf here. Each caller keeps its own extra steps. check_files still sets files->firmware, now ahead of the checks. read_files keeps its empty-firmware guard and the firmware text lookup.

The helper needs a declaration in the shared header. That still needs a look. Tests should pin down several things: the firmware error is printed for an unreadable firmware file; an empty SD board path, where none is given and none is found, is accepted; an explicit option takes precedence over the file beside the firmware; and an unreadable SD board file produces the SD board message.